Word-wrapped text breaks lines only at ASCII spaces. Chinese and Japanese strings have no blanks, so they get cut wherever the width runs out. Wrapping also ignores hyphens, and it can split a line just before a closing mark like "?" or "。" or across a no-break space. Wrapping should follow proper Unicode line-breaking rules so localized UI text reads correctly.

Right now TextLayout::break_line takes the last u' ' in line.substr(0, fit + 1). It uses that position when the blank is past index 0. Otherwise it falls back to max(fit, first_end). That misses every break opportunity that isn't a space. It also treats a space before "?" or next to a no-break space as breakable. The other breaker, break_paragraph in another file, uses the same blank search, so both should call one shared helper instead of each growing its own rules. I'll put platform::line_end in the platform text header, backed by the linebreak library, so the UAX #14 tables live in one place. It returns the longest first line that fits within fit units and strips trailing blanks from end, letting them hang past the width. It returns end 0 when nothing fits, and that keeps the existing fallback branch working unchanged.

Edge cases to handle: an empty text, the library's own mark after the last unit (which must be skipped), and blanks hanging beyond fit. The library tables need one-time initialization, and init has to be thread-safe. A test should pin down these behaviours. After "one two three" within 7 or 9, the result is end 7 and next 8. "well-known" breaks after its hyphen. Ideographs break before "其" but not before "？". A no-break space and a narrow no-break space before "?" both yield 0, and so does empty text. The draw_text documentation also needs updating.